On a machine without a sound card, starting the game floods the terminal with about a dozen "ALSA lib" error lines every time SDL tries the sound library. The only explanation of why there is no sound goes to the debug output, which players never see. The wanted outcome is that the library's own noise stays off the terminal and the player gets one plain line. That line should say that no sound output could be opened, give the reason, and say the game runs silent.

Today `RunSilent` builds a line ending in "running silent", sends it only through `PlatDebugOutput`, and swaps the device onto the headless backend. Meanwhile, when `PlatSdlAudioStart` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and SDL's ALSA driver finds no card, libasound's default error printer writes its own lines to stderr. So the user sees noise they cannot act on, and the real reason is missing from the terminal.

I plan to have `RunSilent` also emit a user notice, "No sound output could be opened (why): the game runs silent.", falling back to "unknown reason" when `why` is null. To quiet the library, I install an empty error handler through `snd_lib_error_set_handler`. I reach it with dlopen of libasound.so.2 instead of linking against ALSA, because the game must still start where ALSA is absent, and SDL probably loads the library by that same name. The handle stays open so SDL's use of the library meets the same handler. I wrap this in call_once and run it before the audio subsystem initialises. If dlopen or dlsym fails, I do nothing.

For tests, the existing nonexistent-driver test also captures stderr and checks the start and end of the notice. A new test forces `SDL_AUDIODRIVER` to alsa and captures stderr. It skips if a real output opens; otherwise it asserts that no "ALSA lib" text appears and that the notice does. This assumes `PlatUserNotice` writes to stderr, which I still need to confirm.